On Linux, the comparison window and other full-screen windows are sized to the whole screen. A desktop panel stays in front of them and hides their bottom controls. These windows should fit inside the usable work area, window frame included, so every control stays visible and reachable.

Right now TVergleichForm::SchalterEinrichten calls setFixedSize(BildschirmGroesse()), and the shared SchalterEinrichten resizes large windows to the same full-screen size. On Windows this works because the taskbar yields. A Linux panel does not yield, so it covers the bottom of the window. The frame is a second problem. The client area is set to the full size, so the window manager's border pushes the total size past the screen. I want to size to Arbeitsbereich().size() minus the frame. That frame is the difference between frameGeometry() and size(), and I'll put it in a helper, RahmenGroesse.

The catch is that the window manager only frames a window once it is shown. During construction the frame is therefore empty, and the first sizing comes out too big. That is why I install an event filter in the constructor. It re-runs SchalterEinrichten on Move, Resize or Show whenever the frame size changes. A reentrancy flag keeps the resize the filter triggers from looping. ProtokollForm needs the same hookup. FensterEinrichten should centre within the work area, offset by its top-left. A test should check that the frame stays inside the work area once the window is shown.